Listing a directory through FindFile::First is slow on directories with many entries. For each name, the current code converts UTF-8 to Shift_JIS and back, even for plain ASCII names, and it queries every entry's attributes separately. The listing should still return the same entries with the same attributes, including skipping names Shift_JIS cannot spell, but should do much less work per entry.

For each readdir entry, the loop copies d_name into a std::string. It round-trips the name through Utf8ToAnsi and AnsiToUtf8 to drop names that do not survive Shift_JIS. It then calls AttributesOfUtf8 on the joined path, which is a file-system query per entry. An ASCII name is its own Shift_JIS, so I can test for ASCII over a string_view of d_name and skip both conversions. Only non-ASCII names need the round-trip check. The conversion functions are gaining their own ASCII shortcut, but checking here avoids building the copy and states the rule where the filter lives.

For attributes, readdir's d_type already tells me DT_REG or DT_DIR, and those map to kFileAttributeNormal and kFileAttributeDirectory. Links, DT_UNKNOWN (some file systems never fill d_type) and any other kind still go through AttributesOfUtf8, so a symlink to a directory is still reported as a directory. The path joins with item->d_name directly, since utf8_name is now a view. Pattern matching is unchanged and still runs on the Shift_JIS name. A failed lookup is still reported as kFileAttributeNormal. Tests should pin down:
- ASCII and Japanese names are listed correctly.
- An unspellable name is skipped.
- A subdirectory comes back with the directory attribute.
- A symlink to a directory also comes back as a directory.